An /o: output path longer than the field can hold is currently cut down to its first 259 characters and accepted, so the program writes to a file the user never named. Such a path should be rejected instead, leaving the default output path in place.

Today the parser copies as much of the /o: argument as fits and drops the rest. An unquoted run of 300 characters followed by /k:url comes back as "accepted" with 259 characters, and a quoted 260-character path is likewise accepted after being trimmed. The field apparently holds at most 259 characters. Truncating a path is worse than refusing it, because the shortened string is a valid but different file name. I want the length check to refuse any path that does not fit whole, rather than clamp it. A path of exactly 259 characters must still be accepted unchanged. The refusal should be the same whether the path is quoted or not.

For the tests, the old truncation cases turn into rejection cases. An unquoted 260-character path followed by /k:url, and a quoted 300-character path, should both report "rejected" with the default kPath left intact, so nothing partial is stored. A quoted 259-character path pins the boundary on the accepting side. The copy logic, probably in the parser's /o: handling, needs the matching change. That includes checking that a rejection at this point leaves the path field untouched rather than half written.